A five-digit code field, such as the machine serial, accepts more than five digits. Its maximum is 1000000, so a sixth digit can be set in code or typed on the number pad, and the value can no longer be shown in five places. The fix should make a five-digit code refuse a six-digit value, whether it is set or typed. The date field needs the same care: a real date accepted on the pad is stored, while a cancelled pad or an impossible date such as 31 February changes nothing and reports no finished edit.

The input-field test today pins the wrong limit for codes. It builds a `CodeEditField` with five digits, sets 42, checks the zero-padded text "00042", and then asserts that `maximum()` is 1000000. That is above 99999, and a value like 100000 needs six places, so the assertion locks the fault in. I will drop that check and test behaviour the user can see instead. `setValue(100000)` must leave the value at 42. Typing "100000" on the `NumPad` that the field opens must stop at "10000". After pressing enter, the field must show "10000". Checking what the pad and the field actually do is more useful than checking `maximum()` alone, because the fault could just as well sit in how many digits the pad lets through.

The date part currently sits at the end of the same test. It rejects whatever pad opens and checks the `finished` count and that the text stays "01/03/2026". The `finished` count it reads there belongs to a spy on the price field, so it says nothing about the date field. I will move the date checks into their own slot, `dateFieldStoresOnlyRealDates`, with a fresh `QSignalSpy` on the date field's `EditField::editingFinished`. I will also wait for a `DatePad` specifically, so I need that header.

The slot covers three cases. In the first, I type a full date and then reject the pad: no signal, and the date stays unchanged. In the second, the pad opens with the current date "01/03/2026" already filled in; I type 15/08/2027 and press enter, and expect one signal plus the new date and text. In the third, I type 31/02/2027. I do not want to assume whether the pad disables enter for an impossible date or lets it through and leaves the field to refuse it. So the test clicks enter when it is enabled and rejects the pad otherwise. Either way the count must stay at one and the stored date must remain 15 August 2027. This tests the rule, not how it is built.

Other code has to change alongside this. The code field, or its pad, has to clamp to the digit count, and the date field has to store a value and signal only on a valid accept; both still need a look. The settings page test follows the same idea for the five-digit serial. These tests also rely on a typing helper and on the pads' `text()` and `enterButton()`, which I should confirm exist in the forms used here.